The server's start-up hands one shared server record to every thread it starts: the broker, the sync actor, the discovery responder and the link's streaming packet filter. Once the server runs, several threads read and write fields of that one record, and a model set after start is read straight from it by the discovery answers. I want each of these to keep its own state, with the owner reaching running actors only through their pipes. A model set after start must still reach discovery answers, and a start that fails partway must free everything it made.

Today sInitServer makes the front-end router, the stream and sync dealer pairs and the packet-pool list as fields of aServer, then starts aServer_Broker and aServer_SyncActor with the server pointer. It installs aServer_StreamingPacketFilter with the same pointer, and the filter batches into server->streamBatch. _configureInterface writes the beacon flag, the host and the responder into the server too. sDeinitServer tears all of it down field by field. The header's comment says which thread touches which field after start-up, so safety depends on a written agreement rather than on who holds the memory.

I will split the record by owner. The broker gets its own record with the front end, its stream and sync ends, the pools and the dropped-request count. The streaming filter gets a small record that the owner keeps, holding its end and its batch buffer. Discovery gets a record with the serial number, front port, beacon state and model. aServer keeps only what the owner needs to answer calls and stop actors. The model is no longer a shared field. aServer_SetModel sends it with _sendDiscoveryModel to whichever actor answers discovery: the multicast responder if there is one, else the broker. That actor keeps its own copy.

Ownership at hand-off is the delicate part, so I want a helper, sStartOwner, that takes a unique_ptr. If zactor_new fails, the record stays with the caller and the unique_ptr frees it on return. Once the actor exists, the record is released to it, and the actor must free it even if its start fails and zsock_wait reports an error. Releasing only after a successful wait would free the record twice. sStartActor, now taking a void* instead of the server, stays for the sync actor, which now gets nullptr because it needs nothing from the server.

Discovery goes one of two ways. With a beacon, the record rides inside the broker's record and the broker answers the beacon itself. Otherwise the multicast responder is started before the broker and owns the record. Either way the record must be complete before hand-off: serialNumber comes from linkEntry, and frontPort is copied in only after sBind succeeds. The check that the responder started moves to right after its start instead of after the packet drain. sDeinitServer uninstalls the filter first, then destroys the sync actor and the broker, which frees its own record. It stops the multicast responder through _stopMulticastResponder, and only then destroys the filter's end and deletes the filter record. One thing to check: the discovery record starts with model zero, so a model set before start needs a look. So does _sendDiscoveryModel, which must tolerate a null actor when neither has started.

The broker's functions change from aServer* to aServerBroker*: pools, the request queueing and sRequestDropped. The header drops <atomic> and gains forward declarations. It also gains a count signal, probably so the owner can ask the broker for droppedRequests over the pipe now that the counter lives in the broker. Discovery code such as _serverWorker_broker_beacon and _serverWorker_broker_silence moves to taking the discovery record. _configureInterface takes it as a second argument.

Tests should pin down several things. A test broker must own the handed record, apply a model read from its pipe, and stop on any other pipe message. TestServer should keep a copy of the record as configuration left it, so beacon and host can be checked after the actor takes the original. A model set after start must show up in beacon and multicast answers alike. Failure paths must leave nothing behind: an actor that never starts leaves the record with the caller, and one that starts and then fails frees the record itself.